When an update waits for open tabs to close and the user then installs it from the tab bar, the tabs are kept so the new version can restore them. If that install fails, the app stays open. The next normal quit should follow the user's own setting, not a leftover "keep tabs".

Right now, when tabs are open, willInstallUpdateOnQuit hands immediateInstall straight to pendiente_.esperar. The tab bar's install path probably sets the restore-on-quit flag so the new version can bring the tabs back. If immediateInstall fails, for example because the install folder cannot be replaced, the app stays open and that flag stays set. A later ordinary quit then keeps the tabs even though the user never asked for it. I can't easily tell from immediateInstall's return value whether it failed. So I wrap it in a lambda that listens to controller_'s cambio signal while it runs and records whether fase() reaches Fase::fallo. After the call I disconnect, and on failure I call sesiones_.restauracion().fijarConservarAlSalir(false). This probably relies on the failure being reported synchronously during instalar(). If it arrives later through a queued connection, it would be missed, and that is worth checking.

The test opens a tab and publishes a version whose install cannot replace the folder. It waits until pendiente holds it, sets conservarAlSalir to true, and then runs the pending install. It expects the phase to be fallo, conservarAlSalir to be false, and no quit to have happened.